Today the monitor answers a hit's image before the hit is written. So a hit can be answered and still never recorded: a commit can fail when the store is locked or the disk is full, or the hit can be dropped. Nobody can tell how many hits arrived, how many were recorded and how many were lost. I want an answered hit to be a recorded one where the store allows it. A failed write must keep its hits in order and try again, and the program should report counts of hits taken in and dropped.

The hit queue holds what the connection threads decoded until the main thread drains it with TakeAll. Push returns true only when the queue was empty, so the caller knows to ask for a drain. Anything past 32 MiB is dropped and only the dropped count is kept. Once a batch is taken it is gone. If the store write fails, the hits are lost, and nothing ties a hit back to the connection whose image is waiting on it. The listener is moving to one reader thread that holds each image until its hit is committed or a bounded wait runs out, so the queue has to carry that link. I am adding a ticket on each queued hit, with 0 meaning no connection is waiting.

For a failed commit I am adding PutBack, which puts the batch back in front of anything that came in since. That keeps order, and the retry writes the oldest hits first. PutBack must never drop anything, even past capacity. The batch was already taken in, and dropping it would break the rule that taken in equals recorded plus not recorded plus still queued. So the batch's bytes are added back to the count, and it goes in without the capacity check.

Push becomes a three-way result: queued, queued into an empty queue, or dropped. The caller needs to know about a drop so it can answer that connection at once and not leave it waiting for a commit that will never happen. Empty lets the drain code decide whether to schedule a retry. Accepted is counted next to Dropped, under the same lock. Tests should pin down that order is kept across PutBack with new pushes in between, that PutBack works beyond capacity, that the counts add up, and that QueuedIntoEmpty is returned only for the first push into an empty queue.